Messages with text that isn't plain ASCII come out wrong. A body holding accented letters or any other UTF-8 is sent as raw 8-bit bytes but still labelled us-ascii. Servers without 8BITMIME may mangle it, and readers display it as garbage. A body with a line longer than the standard allows goes out as it is too. Attachment file names beyond ASCII are written raw into the header parameters. Bodies and attachment names should reach any server intact and show correctly in ordinary mail readers, while plain ASCII messages keep their current form exactly.

Right now `WriteBodies` always writes the text part with a Content-Type of text/plain and charset us-ascii, and the HTML part with a bare text/html. In both cases `BodyLines` then splits the body on every CR, LF or CRLF and writes each line with a full line break. Nothing checks the content. A UTF-8 body goes out as 8-bit bytes under an ASCII label, and a line longer than the RFC 5322 limit of 998 characters is sent unchanged. `WriteAttachment` has the same blind spot: it puts `name` straight into `Name = "..."` and `FileName = "..."`.

For bodies I want one decision per part. If the body is ASCII and every line is at most 998 characters, it goes out exactly as it does today, with the existing header and parameters, so current output and tests stay the same. Otherwise the part is labelled charset=utf-8 with Content-Transfer-Encoding quoted-printable, and the data section stays 7-bit. I could use base64 for the fallback, since the project already has it for attachments. But quoted-printable keeps mostly-ASCII text readable, and it keeps the text's own line breaks as hard breaks. I'll put this in a private `BodyPart(type, asciiParameters, body)` so the text and HTML parts share it. The text part passes "; charset=us-ascii" and the HTML part passes nothing.

The line check and the quoted-printable path must split lines exactly the way `BodyLines` does, or the length check could disagree with what is actually sent. So I'll lift the splitting loop into a `ForEachLine` template and have `BodyLines`, `NeedsQuotedPrintable` and `QuotedPrintableLines` all use it. The edge cases come with it unchanged: a lone CR, a lone LF, CRLF counted as one break, and an empty final line when the text ends with a break. Each line goes to the `QuotedPrintableEncoder` from the encoding headers, which should write one line per call so the trace still has one entry per line, as it does for plain and base64 output. I still need to check that encoder's constructor, especially what its second argument of 0 means, and that `Flush` closes the last line properly.

For attachment names, an ASCII name keeps today's three header lines exactly. A non-ASCII name gets RFC 2231 in the disposition through `ExtendedParameter("filename", name)`, folded onto a continuation line. Older readers only look at the content type's name parameter, so that gets RFC 2047 encoded words from `EncodeWords`. The starting column I pass is the length of the `\r\n name="` prefix minus the two break characters, so the encoder knows how much of the folded line is already used.

Headers in general need the same care. Subject and display names should use encoded words when they aren't ASCII, and the address-list writer has to track columns so a folded mailbox fits the header line length. That work belongs in the header block file. The send tests also need a shared fixture and a shared helper that checks a setting is refused before connecting, so new cases don't copy the setup.

Tests should pin down several things. An ASCII text or HTML body is byte-identical to today's output. A UTF-8 body is labelled utf-8 and quoted-printable, decodes back to the original, and never exceeds the line limit. A line of exactly 998 characters stays plain, and 999 switches to quoted-printable. Mixed CR, LF and CRLF breaks survive in both modes. A non-ASCII attachment name produces both the encoded-word name and the RFC 2231 filename, and an ASCII name is unchanged.